The tool that opens the main window and steps through every notebook page currently shows the greeting and picture pages empty: no choices in the pickers and no message text. Those pages should look the way the program itself shows them at start-up, with the first picture shown and the first greeting of the first occasion, so the pages can be checked as users see them.

At the moment this program builds the window, fills the interface language list, applies the language, fills the speech rates and then cycles through the notebook pages. Nothing fills the fun-art picker, the greeting type picker, the greeting text picker or their message boxes, so those pages come up blank. The real dialog now gets this start-up state from MainDialog::FillCataloguePages and its handlers. This program works on a MainDialogBaseClass, though, so I probably can't call those members. Instead I will repeat their steps through the window's getters and the shared catalogue functions, in the same order as the dialog. First I fill the picture choice, select entry 0 and show picture 0. Then I fill the greeting types, select entry 0, fill the greeting choice for that type's string, select 0 and show that greeting.

The dialog's OnGreetingType stops if FillGreetingChoice returns false or the list is empty. I still need to check whether this program should guard the same way before it selects index 0. A test should check that both pickers hold entries with entry 0 selected, and that each message box holds the text for index 0 of the first occasion and the first picture.